When a catalogue file such as Dati.cds or Versioni.cds cannot be opened, the stop message names only the path, as if nothing were there. Yet a folder, a link that loops back on itself, or a link to a target that does not exist may sit at that name, and the message gives no hint of which. The message should say what is actually in the file's place, including where a broken link points. Separately, an empty `[Language] myLang` in the settings file leads to an error about the program folder. It should produce a plain warning that the setting is empty and the built-in texts are used.

In FormCreate, each catalogue file is checked with a QFileInfo. If `!info.exists() || info.isDir()`, archivioMancante receives just the native path. QFileInfo::exists follows symlinks, so a dangling link and a loop of links both look like "not there", and a folder looks the same too. The user sees a missing-file message while something is plainly at that name. Nothing in the message tells them to remove a folder or fix a link. I want a helper, in an anonymous namespace beside FormCreate, that takes the path and returns the text to show. With nothing at the path it returns the bare name, so the existing message stays as it is.

QFileInfo has isSymLink and symLinkTarget, but it cannot tell a loop from a dangling link, because both just fail to resolve. So I use lstat to see what the name itself is. If it is a link, I call stat and look at errno. ELOOP means a loop. ENOENT or ENOTDIR means the target does not exist, and I name the target from symLinkTarget. Any other error gets strerror. errno has to be copied before QFileInfo is touched, because that call can overwrite it. A link that resolves to a folder falls through with st now holding the target's mode, so it is reported as a folder too. If lstat itself fails, the plain name is returned. This uses POSIX calls and needs sys/stat.h, cerrno and cstring. The path goes through QFile::encodeName.

The empty language name is a separate case. With myLang empty, Language1->LanguageFile() probably resolves to the program folder. Loading it then throws EFileError, and today that is shown with e.Message() as an error. I catch this by comparing the absolute path of LanguageFile() with cartellaApp. When they match, I show a warning naming the select.ini in cartellaApp: myLang is empty, so it names no language file, and the program's own texts are used. Any other EFileError keeps its message and stays an error. Probably only the wording changes for the user, since the built-in texts were the fallback anyway, but I should confirm that.

The tests should cover four messages. A folder in place of Dati.cds reads "is a folder, not a catalogue file". Two links pointing at each other in place of Versioni.cds give the loop text. A link to a missing Gone/Dati.cds names that target and says it "does not exist". An ini with an empty myLang yields the empty-language sentence.